The performance test's reporting code writes formatted text straight into display fields it is handed and pushes rate-curve points into a chart series object with a colour. Every front end has to supply those widget-like objects, and each value is pushed out on its own, so paired figures such as average and maximum reach listeners separately. I want the performance test to report raw figures that each front end formats itself, to deliver related figures together, and to keep the rate curve as part of the test's results, where the command line can print it and save it as CSV.

Right now PerfReports::Show takes a DisplayField pointer, skips it when null, and otherwise calls SetText with FormatRate of the value. Each seek result calls Show twice, once for the average field and once for the maximum. AddRatePoint updates the current and average rate fields and then, if a series is set, calls AddPoint with the rate, a label from RateLabel, and params_.color. So formatting happens inside the engine, every value is its own update, and the curve lives in a chart object the caller owns. That is the cause of the problem: the engine is tied to presentation objects, and the command line has to wrap a series just to see points and keep them for the CSV.

The bler reports are moving to a figures board owned by a reporter. Values are set with a format tag, and one Publish marks them ready. I will do the same here so both engines report the same way. Show becomes Show(Display, double), which sets one kRate figure and publishes. A second overload takes two display and value pairs and publishes once after setting both, so an average and its maximum always arrive together. I prefer the overload to calling the single version twice, which would publish a half-updated pair. Formatting moves to the front ends, so this file no longer needs the text header.

For the curve, AddRatePoint appends the rate and its label to params_.results->ratePoints when results is set, and drops the colour. It must do this before it publishes the current and average rates. A listener that reacts to a publish, such as the command line's point printer reading the session's results, then sees the new point in the same round. A null check on results takes the place of the one on series, so a run without a results store still shows figures.

Other parts have to change with this. The parameter struct loses its display pointers, series and colour, and gains a results pointer. The reporter needs to be a member here, and the command line drops PrintedSeries in favour of reading the stored points. A test should record what is published and check three things. Each seek display shows both figures after a single publish. The progress, start and end rates each publish on their own. AddRatePoint stores a point whose label matches RateLabel for both CD and DVD, and it is in the results before the rate figures are published.